The device tests launch the sight binary directly through a shell command. That breaks when the test binaries are built for another architecture and have to be run under an emulator. These tests should start the program the same way the other program-launching tests do, so the whole suite runs in cross builds too.

Right now run_simulator builds one shell string. It sets the SIGHT_SIM_* and SIGHT_DEVICE_ROOT variables, then appends SIGHT_BINARY in single quotes, redirects output to the .out file and calls std::system. Because the binary is invoked bare, nothing can put an emulator in front of it. The ballistic-table tool test and the headless simulator test are getting the same treatment: they go through a shared helper header, test_emulator.h. The shell-based callers use test_program_shell, and the fork/execve caller uses test_program_command to get an argv vector. I'll include that header and swap the quoted binary for test_program_shell(SIGHT_BINARY).

The key detail is quoting. The existing code wraps the path in its own single quotes. If I kept those, an emulator prefix would end up glued inside one quoted word. So the surrounding quotes go, and the helper's output is used as a ready shell fragment. It probably quotes the path itself, and I should check that it handles paths with spaces. The environment assignments and the exit-status handling stay the same. A test should confirm the device tests still pass natively with no emulator set. It should also check that the exit status and output capture are unchanged.